The page's window and the desktop window each implement the same player-facing behaviour on their own. That covers the error box and its Y, N and click answers, Pause, Ctrl+Break, the Alt+Enter presentation cycle and the picture comparison. The two copies can drift apart. The page also has no way for its own buttons to end a pause or toggle full screen. If the browser takes the WebGL context away, the page stops drawing for good. The page should share one front end with the desktop, offer Resume and a Full screen button, and recover when the browser gives the context back.

Today WebWindow::open takes a Runtime directly and owns everything itself. It has a WebGL quad with its own shaders and compile_shader, key translation, the Alt+Enter cycle through the browser's full screen, and the error box drawn into the picture. Its ask_error_box blocks the game thread and close_box releases it. The freeglut window repeats most of this with desktop GL, and window_glut.cpp includes picture_view.h, presentation.h and runtime.h for that. Every fix to the box or the presentations has to be made twice, which is the real cause of the drift.

A shared FrontEnd is new, in front_end.h. It takes a RuntimePort and a Shell, where the Shell covers show_full_screen, fit_to_picture and redraw. It holds the policy: key(), pause_key, resume, stop, alt_enter, full_screen_left, click, and the picture kept only when it changes. So WebWindow becomes a shell. It turns browser key events and clicks into FrontEnd calls, does the browser's full-screen request, and draws through the common gl_view on a WebGL context. open now takes a RuntimePort rather than Runtime, and the header includes front_end.h, key_press.h and runtime_port.h instead of machine.h. The window also hands out front_end(), so whoever calls ask_error_box on the game thread goes through the FrontEnd, whose destructor ends any wait with No. Those callers probably still use the removed window methods and need a look. I could have kept the web window's own error box and thin-wrapped it instead. But FrontEnd exists precisely so both shells share it, and the GL drawing likewise moves into gl_view rather than staying duplicated.

New page-level entry points are resume(), which ends a pause without storing a key, and toggle_full_screen(). The toggle goes from the window into full screen the way Alt+Enter does, and from any full screen back to the window. It must be called inside the button's click handler, because the browser only allows the request from a user gesture. "One window already open" now also fails open with an error line, as FrontEnd::open reports. present() must do nothing while the context is lost. When the context is restored, the GL view is rebuilt and the next present() draws even though the picture is unchanged.

Tests should pin down key_for_web_key's mapping, including Enter now going through the shared enter_character. They should check that Y and N answer the box and reach no game, and that Ctrl+Pause stops while Pause alone pauses. Alt+Enter repeats should do nothing, and a browser Escape out of full screen should reach full_screen_left. Finally, a second open should fail with a message.